The engine guards its ports with catch-all blocks because nothing says which of them can fail. Closing the database and writing to the console are each wrapped, and the timer tick swallows anything that escapes. So if the socket refuses a send while an exchange is starting, the failure is only logged. The exchange is probably left busy until its time-out, and the user sees no connection error. The wanted outcome has two parts. Each port states plainly whether it can fail. A refused send is reported at once as a connection error, with the error icon shown, the socket closed and the cycle free to move on.

Today `Motor::protegido` calls `cerrarBase`, which wraps `base_.desconectar()` in a try/catch. It also wraps its console and log writes in their own try. `Motor::tick` puts the console clear and `ejecutarPaso` inside a try that only writes the error to the log. None of the port methods say whether they throw, so every caller has to assume they might. A socket failure during `alConectar` therefore never reaches the connection-failure path. It ends up in the generic tick catch, or nowhere.

The fix I want is to make the contract part of the types, not to add more catch blocks. The console, the tray, the clock, the log, `Socket::cerrar`, `Socket::estado` and `BaseDatos::desconectar` become noexcept. The database and the socket's `conectar`/`enviar` stay able to throw a `comun::Fallo`, and the engine reports it. Once that holds, the defensive wrappers in the engine can go.

A non-noexcept override of a noexcept virtual is ill-formed, so every fake in this test file has to be marked noexcept. That covers `ConsolaFalsa`, `BandejaFalsa`, `RelojFalso` and the socket's `cerrar`/`estado`. `BaseFalsa::desconectar` is the delicate case. It goes through `registrar`, which can be told to fail through `fallarEn`, and a throw from a noexcept function would terminate. So it must record the call straight into `llamadas` and never fail. Tests that targeted "desconectar" as a failure point lose their meaning, and that is intended, because closing cannot fail.

To exercise the send path, `SocketFalso` needs a one-shot refusal. When a flag is set, the next `enviar` throws a connection `Fallo` with "socket cerrado". The flag then resets, so later sends succeed. The test should start a connection with `tick`, arm the refusal, and call `alConectar`. It should then check the console line "Error de conexion: socket cerrado", the Error icon, `errorConexion()` being true, and more socket closes than before. It should also check that the next tick changes the step instead of waiting out the time-out. How `alConectar` routes the failure on the engine side still needs a look.